When the HD audio stream's output device goes away, for example when the controller's PulseAudio sink disappears, the stream is only closed if SDL reports the device as no longer playing. That works over SDL2. Over SDL3, though, a lost device keeps running on silence, and its status stays "playing". The bridge then never notices the loss, never closes the stream and never reopens it when the sink returns. The fix should detect a removed output device under both SDL2 and SDL3. It should log the closure, and the integration test should pass against either runtime.

Right now service_audio_stream reads get_device_status for the open device and closes the stream only when the status is not SDL_AUDIO_PLAYING, logging "stream HD parou (status %d); fechando". Over SDL3's compatibility layer a removed device stays in the playing state, so this check never fires. The only sign of the loss is the audio device removal event. I can't poll for it separately, so I'll catch it in the existing quit_watch event watcher. That watcher reads events by raw memcpy. I'll take `which` and `iscapture` at their offsets in SDL_AudioDeviceEvent and store output removals with a nonzero id in a new atomic, audio_device_removed. service_audio_stream keeps the status check first. If the status is still playing but the stored id matches the open device, it logs "stream HD parou (dispositivo removido); fechando" and closes.

Device ids can be handed out again. A removal recorded earlier could name a number that a fresh open now gets, and that would close a healthy stream. So attempt_open clears the atomic just before open_device. The watcher writes from whichever thread delivers events, which is why the variable is atomic.

The test needs two changes. First, over SDL3 removals are delivered only when events are pumped. commit_until therefore calls SDL_PumpEvents each frame, the way a game loop would. Second, the stop message now has two forms. The test waits on the common prefix "stream HD parou (". When the status form appears, it still checks the status is not playing and the exact text. Otherwise it expects the removal text.

The sink-restoring helper also changes order. At the moment it unloads the decoy before loading the controller sink back, which leaves a window with no sink at all. SDL3's pulseaudio driver crashes on a server without a default sink, and a real server usually keeps some sink anyway. So the controller sink is loaded first, and only then is the decoy cycled behind it. The result still combines both loads, so controller_gone reflects any failure. After this, the test should show the stream closing on sink loss and reopening on return under both SDL versions.